Alt+P is ambiguous while the Priority menu is hidden, because the menu bar still holds its mnemonic. Right now only Priority drops its mnemonic when hidden. The File and Help menus can be hidden too, and then they would clash the same way with other widgets' shortcuts. Every top-level menu should give up its Alt key while hidden and get it back exactly when shown again.

At present, right after `Priority` is built, a single connection on its `menuAction()` `visibleChanged` switches the title between the literal strings "&Priority" and "Priority". This works for that one menu, but the title is repeated as a hard-coded string. The fix also sits in the middle of menu construction, and File and Help get none of it. The cause is the same for every menu: the menu bar keeps reserving a hidden menu's mnemonic. So I want one loop over `File`, `Priority` and `Help`, placed at the end of `createMenus()` once all three exist. For each menu it captures the current title, works out a plain version with the ampersands removed, and swaps between the two on `visibleChanged`.

Taking the title from the menu itself avoids repeating strings and keeps the mnemonic letter in one place. I use `menu` as the connection context rather than `this`, so the lambda dies with the menu. Removing every '&' would also strip a literal "&&", but none of these titles has one. A menu that starts hidden keeps its mnemonic until the first change, so whatever code hides Priority needs a look. Tests should pin down that Alt+P activates "Save &Priority" while Priority is hidden. They should also check that each title's mnemonic comes back when the menu is shown again.